When a PDF's page list names entries that are not pages, such as a plain number, a stream or a reference to an object the file lacks, the collector still counts them as pages. The pages themselves come through correctly, but the reported page count is too high. In duplex mode the blank that should follow an odd number of pages is decided from that wrong count, so a one-page PDF gets no blank and the next image ends up on its back side. The count and the duplex blank should follow only the real pages, so that each file starts a fresh sheet.

In import_pdf_pages the pages the importer finds are linked into the document one by one from imported->pages, but added.page_count is copied from imported->page_count. That figure probably comes from the page list or its /Count and still includes entries that are not page dictionaries. The tree therefore ends up with only the real pages while the count is inflated. The duplex blank is decided from that count, so in a one-page PDF whose /Kids also holds an integer, a stream or a dangling reference, the total of "2" is even and no blank is added. The image that follows then prints on the back of the green page.

The simplest consistent fix is to take the count from what was actually linked, imported->pages.size(). The count then cannot drift from the tree. I could fix the importer's page_count instead, but the number of linked pages is what the blank should depend on, so I'll derive it there. I'll also say in the header comment that such entries are neither linked nor counted. A page named twice is already one page, and since that case is linked once, using the linked size fits it too. Other users of page_count on the imported result still need a look in case they rely on the old meaning.

The test builds a PDF whose /Kids holds one real page (object 4) next to each of an integer, a stream (object 5) and a missing object (9 0 R), with /Count 2, followed by a PNG. It runs both without and with duplex. It should check that the output passes qpdf and that page_count matches the expected page colours: green and blue without duplex, and green, white, blue, white with duplex. The number of output pages should match that count, and each page's colour should be correct, so both the count and the blank placement are covered.